The dialog tests repeat the same scaffolding in every file. Each fixture makes its dialog in SetUp and resets it in TearDown. Each test that shows a dialog modally writes its own modal-answering lambda. Collecting message boxes means declaring a vector, passing it into a callback and returning it. Grid clicks spell out the cell-centre arithmetic by hand. The shared test header should cover these common steps, and the data module fixture should also prepare the curriculum-subject links file. That way new dialog tests stay short, and the existing ones can be merged and read as behaviour rather than plumbing.

The shared header already has answeringModals, which runs a routine and hands each modal that opens to a callback. It also has a MessageSeen record and recordAndPress. recordAndPress returns a callback that pushes into a vector the caller owns and clicks the chosen button. Every caller therefore writes the same three lines: declare the vector, call answeringModals with recordAndPress(seen), return seen. The RoomOccupancy helper askTimetables is exactly that. I want to replace recordAndPress with messagesOf. It takes the routine and the button to press, with Ok as the default, owns the vector, and returns it. The callback keeps the same checks. It asserts that the modal is a QMessageBox, records the text and the standard buttons, and clicks the requested button.

Showing a dialog modally repeats in the same way. GroupOccupancy calls answeringModals with dialog->exec(), asserts that the modal is the dialog, and then acts on it. I'll add execWith, a template over the dialog type. It runs exec, asserts that the modal raised is the same dialog, runs the caller's whileShown, and returns exec's result. It starts the result at -1, so a dialog that never reaches exec leaves a value that can't be mistaken for Accepted or Rejected. whileShown has to close the dialog itself. I'll say so in the comment, because otherwise the test hangs. I'll keep it a function rather than folding Kilep or Ok into it, because different dialogs close through different buttons.

Small helpers go alongside. click wraps a left mouse click on a button. clickCell clicks the centre of grid.CellRect(column, row) on the grid's viewport, which replaces the long QTest line in the template subject test. For checking table contents I'll add three helpers. ids and texts walk a TDataSet from First to Eof and collect an integer field or the utf8Of text. fieldOf locates a row by key and returns an integer field. fieldOf uses EXPECT_TRUE rather than ASSERT, because ASSERT can't be used in a function that returns a value. The message names the key and id, so a failed lookup is readable. One subtlety is that ids and texts move the table's cursor. Tests that rely on the current row should call them last or re-locate afterwards.

The fixture pattern of making the dialog in SetUp and resetting it before DataModule::TearDown appears in GroupOccupancy and TemplateSubjects. It becomes DialogOn<Dialog>. The order matters: the dialog has to be destroyed before the data module, since it probably holds references into it. GroupOccupancy can inherit DialogOn<Tcsoportfoglalasok> and keep its own SetUp that calls DialogOn::SetUp. TemplateSubjects becomes a plain alias.

The DataModule fixture also needs an empty mintatantervtargy.csv with mintatanterv_id, targy_id and targy_felveteltipus (a String of 100). The curriculum-subject links carry how a subject is taken. Without the file, dialogs that read those links probably can't load cleanly in tests.

With the helpers in place I'll fold overlapping tests together. The room list ordering goes into the occasions test, which also takes over the three-teacher limit. The single-course subject case is merged into the subject-mode test, which now checks a fresh list on each showing. The template-subject Ok test gains a cancel path that must not save. These merged tests should still pin down the same facts. The texts must come out in order, the Oktatok string must stop at three names with a missing teacher counting, Cancel must leave targy.csv untouched, and the caption must match.